When a connected peer sends a line that is neither an event nor a numbered batch line, such as the "OK" reply to the time command, the connection hands it to a worker thread. That is the costly path, and it is used for a line that needs no answer at all. Such replies should be handled on the cheap path: still shown and logged exactly as before, still ending the pending time sync, without a worker. The connection should also stop trying to read a socket it has already emptied until new data is reported, and a peer flooding such lines must not grow the main thread's queue.

Right now `plainPass` rejects any non-empty line that is not an event line, so replies go through `toWorker`. There `workerPass` does two things with them: on an exact "OK" it sets `NextAttempt` to the current time and clears `SyncDue`, and `noteOtherLine` shows the line (prefixed with the hex Id) and logs it when it holds a control byte. Neither step needs a worker. A reply sends nothing back, so the worker hand-over is pure overhead.

The first thing to move is the "OK" handling. I put it in `onLine`, before the `plainPass` check and only for `RecvStatus::Line`. The order matters: `plainPass` refuses a pass when `SyncDue` is set and the clock is past `NextAttempt`, so clearing the sync first lets the OK itself qualify as plain. Overlong lines never counted as "OK" anyway, and they keep going to the worker. After this I can drop the event-line test from `plainPass`. It still returns false for a pending command, unhealthy journals or a due time command, and `traced()` and overlong lines are still caught before it is called.

In the plain branch of `onLine`, a non-empty non-event line bumps `MCnt` and resets `BatchCount` and `BatchBroken`, because a reply ends any batch in progress. I should check that the worker path treats a reply's effect on batch state the same way. The line then goes to the main thread. I considered reusing `answerToMain`, but that one sends an acknowledgement and does not make the loop wait. A reply sends nothing, so nothing slows a peer down, and posting without waiting would let a flood of lines pile up in the main thread's queue. So `otherToMain` sets `m_phase` to `OnMain` and posts a task. The task calls the display step, routes exceptions to `failedOnMain`, and ends in `backToLoop`, the same way a worker hand-over resumes. To call the display step directly on the main thread, I split `noteOtherLine` into a wrapper that does `mainThread().call` and a `noteOtherLineOnMain` that does the counting, the logging decision and the `m_budget.write`. This way the worker path still works and the shown text stays identical.

The second part is reading. With more lines handled on the loop, `fillBuffer` without a deadline should not call `recv` again once the socket is known to be empty. The socket gets an `m_drained` flag. It is set on EAGAIN, and also when `recv` returns fewer bytes than the 16K chunk, because a full chunk may mean more is waiting. While the flag is set, the non-waiting path returns `Timeout`. `onEvents` clears it through `noteReadable` on any event besides `EPOLLOUT`, so hang-up and error events still lead to a read. It skips this while the phase is `OnWorker`, since a worker reads with a deadline and polls by itself. When the worker finishes, `toWorker`'s completion calls `noteReadable` before `backToLoop`, because data that arrived during the worker's run may not produce another event. Whether readiness here is edge-triggered still needs a look, but re-reading once is cheap either way.

Tests should check several things. An "OK" clears `SyncDue` and takes no worker. A reply is shown with the Id prefix, and a reply with a control byte is counted and logged. A traced connection, a pending command or an overlong reply still goes to a worker. A run of replies keeps at most one main-thread task queued per connection. No `recv` happens after a short read until a readable event arrives. Bytes that arrive during a worker pass are read when the loop resumes.